The demo database's procedures act for whoever the connection logs in as, but today the host and the module it loads connect with no login. So procedures such as deleting "my" pending applications cannot tell who the signed-in user is. The host should connect as the signed-in employee, and the connection string it hands to modules should carry that same login. A module connecting with that string should then be seen as that user too.

For now the host builds its connection string from the demo database path alone. That means suser_sname() on a SQLite connection has no user to report. The other pieces give a SQLite connection string a User ID that the driver exposes as suser_sname(), the way SQL Server does. The demo procedures are moving to check the login: the delete script only removes the login's own pending rows. So the host needs to put the signed-in employee into its config's connectionString. I would rather set the value in the string the host both opens and publishes than keep the user on the side. That way the module's own Connection, built only from that string, sees the same login without any extra wiring.

The host app test should pin down three things when starting as 1021. The config's connectionString contains "User ID=1021". The host's own database reports "1021" from SELECT suser_sname(). A fresh cv::db::Connection opened from the published string and queried through cv::db::Query also returns "1021". That last check shows the login travels with the string and not just with the host's handle.